The determinant expression in recordNonRigidJoint wraps across two lines in a way that does not match the project's formatter settings. That creates noise whenever the file is reformatted. It should be laid out the way the formatter produces, and its behaviour must not change.

recordNonRigidJoint computes a 32-bit cofactor expansion of the joint matrix along row 0 and stores it in track.det. The expression is currently broken after the second term, with the third term on a continuation line aligned under the first. The formatter seems to want something else: break after the equals sign and put the whole expansion on one indented line. That line is long, so the configured column limit is probably wider than the old wrapping assumed.

This is a layout-only change. I keep the operand order, the term grouping, the float type and the plus and minus signs exactly as they are, because the comment says the rigidity test relies on this specific 32-bit expansion. Any reordering could change the rounding. Nothing else needs to change. Existing tests that check track.det against the rigidity test should keep passing without edits, and running the formatter over the file should leave it untouched.